Under a running window manager, a window that is minimised and then restored in quick succession does not reliably end up restored. This happens whether the program does both steps, the user does them through the manager (minimise, then a task bar click), or the two are mixed. The window may stay iconic in our model, the manager may still hold it as iconic or unmapped, or it may come back at the wrong place. Whatever the last request was should win, on screen and in the model, and the window should stay that way. Task bars and quick user clicks rely on this.

This is the same family of race as the maximise case the existing test MaximisedOutlivesAQuickHideAndShowUnderTheManager covers. Two state changes arrive close together, and the manager is still carrying out the first while the second is already on its way. For minimise and restore, the likely failure is that we treat the manager's late reports of the first step as current. These would be the unmap and the WM_STATE of IconicState. If we act on them after the restore has been requested, the window gets minimised again, or the model and the server drift apart. I still need to check exactly where our state handling takes those notifications at face value. That is where the fix belongs, most likely by tracking what we asked for and recognising echoes of an older request.

I prefer that to a delay or debounce after each request. Timing would only hide the race. A task bar's _NET_ACTIVE_WINDOW can come at any moment, even before the manager has reported the window as gone. So the reconciliation has to go by the order of requests, not by how much time has passed.

The regression test has to exercise every path, not just the program-driven one. Inside the new test, a small helper sends the client messages a task bar would send to the root window. WM_CHANGE_STATE with IconicState stands for a manager minimise. _NET_ACTIVE_WINDOW with source indication 2 stands for a task bar click that restores. The cases are program/program and manager/manager, each both at once (gap 0) and a moment apart (20 ms of message loop), plus the two mixed orders at 20 ms. For a manager-driven restore, I first wait up to 500 ms for the window to stop being viewable. I do not require that it does, because the click may legitimately arrive before the manager saw the window go.

The test should pin down the whole final state. After a settling pump of 200 ms, I record the normal rectangle. "As wanted" then means all of the following. The window is not iconic and is visible. WM_STATE reads NormalState and the X window is viewable. The rectangle matches the recorded one exactly, so a restore that lands elsewhere also fails. I wait up to 5000 ms for that state. Then I pump a further 300 ms and check it again, with the iconic flag and the manager's view in the failure message. That second check matters most: the bug I expect shows as a window that reaches the right state and then flips back when a stale event is processed.

Each case creates and destroys its own window and runs under SCOPED_TRACE, so one failing combination does not hide the others. Because a manager is needed, the test skips when openbox is not installed, as the existing manager tests do.

Beyond the state handling itself, I should check whether the minimise and restore paths in ShowWindow send their requests in a way the manager can order, and whether restoring reapplies the saved normal rectangle. If the mixed cases reveal problems there too, those paths change as well.